The progress-line test file fails to build when the project is configured without the default reading support. It pulls in the process-runner header unconditionally, and one test depends on real conversions. The tests should build and run in both configurations. The reading-dependent test should apply only when that support exists.

The test file includes processrunner.h at the top. Its test TheWholeIsEveryPassOfEveryConversion checks that the line's whole covers every pass of every conversion, so the line only reaches 100% at the end of the conversions. That behaviour needs the default reading machinery. In a build where BREVUND_DEFAULT_READING is off, that header and what the test uses are probably not available, so the file stops compiling. That also takes down the HiddenItCountsNothing test, which has nothing to do with reading.

I will guard both the include and the whole pass-counting test with #if BREVUND_DEFAULT_READING. I use the same macro the build probably defines elsewhere rather than introducing a new one. Skipping the test at runtime would not help, because the compile failure comes first. The first test stays unguarded, so both configurations still exercise hiding. I should check that the macro is always defined to 0 or 1, because #if on an undefined name silently evaluates false.